The content browser capture cannot yet report which page element lies under a chosen screen point. When a point of interest is set, the captured XML should name that element, for example a link under the point. Assistive tools rely on this to identify what the user is pointing at.

Today the content browser capture appears to carry no point results: SetPointOfInterest can be set on the capture configuration, but nothing in the browser XML reflects it. What I want is for the capture to hit-test the configured screen point against the page's elements and emit a POINTRESULTS block. Each entry names the element under the point by identity, the HTML tag and the link target. The encoding probably needs to match what other capture paths already produce for point results, and whether such a helper exists to reuse still needs a look. The point is given in screen coordinates, so the hit test has to map it through the window and page offsets before comparing it with element bounds.

The test uses SimplePage, whose link lies at (108, 280) to (148, 300) on screen. It sets the point to (120, 290), well inside that box, so it does not depend on how edge pixels are handled. Then it checks that the masked XML contains exactly one result, 4100:HTML:A:#. Masking identities keeps the test stable across runs. Points outside every element, and nested elements where the innermost one should win, are worth thinking about, but this test only fixes the basic case.